The command-line price and export commands take exactly one project file. The program itself can now merge further projects into the shown list through File > Add Project To List, so a site made up of several saved projects has no command-line equivalent. Someone pricing a whole site has to open the projects in the program and combine them by hand. Price and export should accept several project files. They should print or write the same merged list the program shows when the first file is opened and the others are added to it, with the first file's inputs governing.

Today OpenProject takes the front positional only. It reads that file whole with ReadProjectFile, loads the installation, plans the opened project with PlanOpenedProject, prefixes its notes with the path, and returns the materials together with ReopenedPlan's summary. The comment above ShownProject says the file is read before the installation loads, so a damaged project is refused without that cost. I want to keep that rule for every file. So I read all positionals into a vector of Project first, and only then call LoadInstallation. A damaged third file should fail the command before any planning happens.

The merge has to match the GUI exactly, because the point of these commands is to give the program's bytes. The core now has AddProjectToList. It takes the current accessory rows and records, one further Project, a ListSource, and the folders and lists, and returns a SiteList with rows, records and materials. The GUI derives the source from the shown parameters. Here I have only the opened page, so I take it once with SourceOf(opened.page), which reads the cable key, type, band and the current row's line part. Deriving it once matters. The first project's inputs govern, so every added file is assembled against the same list source, and the source never comes from the file being added. I could rebuild the source per file from each project's own inputs, but then the result would drift from what the menu command does.

For each file after the first I call AddProjectToList and move its rows, records and materials back into opened. Carrying the rows forward, and not just the records, matters. AddProjectToList folds each added part into the first row that already has it, and adds a row under the part's filed section when no row has it. The next file has to see those accumulated rows. The final materials then feed the same return as before. ReopenedPlan still uses opened.page, so the plan summary stays the first project's. Notes are still reported only for the first file, against paths.front(). AddProjectToList produces no notes of its own that I could report.

Both commands need to accept extra positionals. I set repeatsLast on PriceCommand and ExportCommand. I reword the shared positional's help to say further files join the list. The details text explains the merge for price, and export points at price. With one file the loop never runs, so the output should stay as before.

A test should pin the merge against something independent. Adding a copy of the same project should double every item quantity, every extended price and the total, while headings and captions stay unchanged. The test helper that rewrites the planner's text form that way lets me compare price with a file given twice against price with it given once. I also want export with several files to match the GUI's list after Add Project To List.